Every subsystem that owns timers sets each timer's starting interval and its handler as two separate calls, in separate runs of statements. It is easy to give a timer an interval but no handler, or the reverse. Each timer should be installed with its interval and handler together in one place.

Today installPowerTimers sets the intervals for Timer1, Timer2 and Timer15 through a local reference to c.timers. It then registers the three handlers with c.setTimerHandler in a second run of calls. The same split shows up in the peer-station, distress and acknowledgement installers. Because each timer's interval sits apart from its handler, adding or removing a timer means editing two places, and a mismatch cannot be seen at a glance. I'll add a small Controller member, installTimer(id, interval, handler). It calls timers.setInterval and then setTimerHandler, so every caller reads one line per timer. I'm keeping setTimerHandler public because other code may still use it on its own.

The intervals must stay exactly as they are: 1000, 1000 and 3000 here, 3500 and 500 for peer station, 3000 and 2000 for distress, and 1000, 1000, 2000 and 1000 for acknowledgement. Setting the interval before the handler also keeps each timer's old order, though the calls for different timers now interleave. A test should check that after each install function runs, every named timer has its handler (hasTimerHandler) and its expected interval.